A new project and a loaded file that has no tracks should both come up with the same default tracks, "V1" video and "A1" audio. Right now that default is written out separately in two places, which could drift apart. Keep one definition so both cases always match.

At the moment project_content_from_json falls back to a file-local helper, named_track, whenever the JSON produces no tracks. It pushes a video track named "V1" and an audio track named "A1". The Project constructor builds the same pair through its own anonymous-namespace helper, default_track. These are two copies of the same rule. If someone renames a track or adds a third default in one place, a fresh project and an empty loaded file stop agreeing. I plan to expose a single function in the project header that returns the default track vector, and call it from both the constructor initializer and the JSON fallback. Both private helpers then go away.

The fallback condition is still p.tracks.empty(), so files that do store tracks are untouched. A test should load JSON with no tracks and check that it yields the same kinds and names as a newly constructed Project, and that both have default values for every other Track field.